When a file's levels have already been read for the preview, a later conversion reads the whole file again to get them. It should reuse what the preview already found. That is only valid if the file did not change while the preview was reading it.

Right now decodePreview runs the decoder, builds a level trace from the float WAV it pipes out, and returns a PreviewResult. That result holds the trace, a reason and detail for failures, and a stopped flag. Nothing in it says whether the trace still matches the file on disk. Without that, a conversion can't safely use the trace and has to decode the file again. I want the result to carry the file's stamp from the read, so a caller can check later that the file is unchanged.

I'll add an optional FileStamp to PreviewResult, which means including known_levels.h in this header. In decodePreview I take the stamp before preparing the command. After a successful finish I take it again and set the result's stamp only if the two match. If the file changes during the read, or can't be stamped, the stamp stays empty and the conversion falls back to reading the file. Failed, stopped or no-audio results probably leave it empty too.

Elsewhere, BatchItem, FileWork and the window's rowLevels gain optional KnownLevels so the levels can reach a conversion. A test should check three things: an unchanged file gives a stamp, a file modified during decoding gives none, and a failed decode gives none.